Accounts set to sign in with Microsoft or Google can be chosen in the options, but the mail check does nothing useful with them. It never obtains or renews an access token, so checking such an account fails or sends the stored secret as if it were a password. The check should sign these accounts in with their OAuth2 token, renew it when it is about to run out or the server refuses it, and keep any replacement token in the keyring. When the user must sign in again, the check should say so clearly, both in the error report and on the account's page in the options.

Right now `CheckAccount` in `MailCheckCycle` builds the POP log-on settings from the account's server, name, `m_Password`, security and trusted certificate, then calls `m_pop->logOn` once. `Account` already knows its sign-in kind (`m_SignIn`, `UsesOAuth()`), but the check ignores it. For an OAuth account, `m_Password` holds the serialized token set rather than a password, so nothing usable reaches the server. `CheckParameters()` also only asks whether there is a password, so an OAuth account that has never been signed in looks like a normal account with a missing password.

I'll add an `AccessToken(account, renew)` coroutine on the cycle. It parses the secret with `oauth::OAuthTokens::fromSecret`. If it has neither a refresh token nor an access token, it reports "not signed in". If the access token is good for more than 300 seconds and no renewal was asked for, it returns that token; the check that follows can be slow, which is why it keeps that margin. Otherwise it refreshes through `oauth::refresh` using the provider that `m_SignIn` names, and fails early if that provider has no client id. On success it writes `toSecret()` back into `m_Password` and calls `AccountPasswords::StoreOne`, because the refresh token may have been replaced. The `QNetworkAccessManager` is created lazily and held as a member, since most setups never need it.

A server can also refuse a token before its expiry, either because it was revoked or because the clocks disagree. So when the first log-on fails with `Pop3Client::ErrorTokenRefused` and we aren't aborting, I log off, force a renewal, clear the error state and try exactly once more. That error code and the `accessToken` field on the POP settings need checking on the client side. A single retry keeps a bad provider from producing a loop.

Failures go through `ReportPOPError` with a new `SignInError` number, kept above the keyring's and the POP client's numbers. I also set a transient `m_SignInProblem` on `Account`, but only when the user really has to act: not signed in, no refresh token, or a refresh answered with SignInAgain. A missing client id or a network failure doesn't set it. A successful log-on clears it. In `CheckParameters()`, an OAuth account without a secret raises a notice asking the user to sign in, instead of going down the password path. That path still applies when checking is turned off or the server or name is empty.

Lifetime is the subtle part. While the refresh request is in flight, the account list may be edited and the account deleted. Holding a `shared_ptr` across that `co_await` would keep a dead account alive and then write tokens into it. So I drop the strong reference to a `weak_ptr` before awaiting, re-lock afterwards, and return nullopt if the account is gone. When the first token can't be had, `CheckAccount` shows idle status and restarts `TimerPOP`, with 0 if aborting, before any client is made. The failure after a retry goes through `LogOff()`.

Tests should fix several behaviours: a fresh token is used with no network call; a token expiring within 300 seconds triggers a refresh, and the new secret is stored; one `ErrorTokenRefused` leads to exactly one forced refresh and a second log-on; SignInAgain sets `m_SignInProblem` and reports `SignInError`; a successful log-on clears the problem; and deleting the account during a refresh ends the coroutine without touching it.